Topic names for the MQTT bridge are written out as bare string literals in several places. The command-line tool hard-codes "orvane" as the broker name for a program with no NAME. All of these should come from one shared definition, so the tool and the session cannot drift apart.

Right now main() picks the topic names for an unnamed program with a literal QStringLiteral("orvane"), and the comment says a program without NAME is "orvane" on the broker. The session code that publishes state, status and discovery builds its topics from its own literals: "status", "offline", "exec/#", "+/set", "/status" and so on. If one side renames a leaf or the default name, the command tool would address a topic nobody serves, and nothing would catch it. I'm pulling these names into a shared mqtt/Topics.h header. Both the session and this tool include it, and I replace the literal with QString::fromLatin1(Topics::kNoName). I'm not adding a second copy or a local constant here, because that would only move the duplication.

The behaviour has to stay identical. kNoName must still equal "orvane". The channel and tagged helpers must produce the same strings the old concatenation did, including the '+' wildcard and the '#' under exec. A test should compare each helper's output against the old literal topic strings, and check that the default name used here matches the one the session publishes under. The comment in main() still needs a look, to confirm it matches the value of kNoName.